When packtool decodes a big stream, its checksum now runs on a thread of its own, started and joined for each stream. The checksum should instead run on a free worker of the engine packtool already has. When no worker is free, or there is no engine, it should fall back to the decoding's own thread. This saves the cost of making a thread per stream and keeps the verdict and bytes unchanged.

Today DecodeStreamWith and DecodeStreamFollowed take a besideFrom threshold. Once a stream decodes to that many bytes or more, the checksum is taken on a second thread beside the decoding. That thread is the ChecksumBeside class, which makes a std::thread per stream and wakes it once per 256 KiB chunk. The public entry point chooses the mode with a ChecksumThread enum. Making a thread for every large stream is wasteful when packtool already keeps a WorkAhead engine whose workers sit idle during decoding. So I am giving both internal declarations a WorkAhead* engine parameter. In DecodeStreamWith it defaults to nullptr, and in DecodeStreamFollowed it sits before progress. A null engine, or one with no free worker, means the checksum is computed serially.

The checksum code probably moves into its own header so that both the decoder and the worker hand-over can use it. The tests and the fuzz target must pass an engine, a static WorkAhead with 2 workers, so the beside path still runs everywhere. The test decodes with besideFrom 0 and must match the reference bytes and verdict for every size. The test's BESIDE_NEVER calls pass nullptr.